A script can currently reassign a game object's world, for example with other:world(game:create_world()). The object, its body and its list links all stay tied to the world it was created in, so this leaves it inconsistent. Writing the object's own world should be accepted as a no-op. Writing a different world should raise a clear script error.

GO exposes `world` through ZPROPERTY, which probably binds the raw World* field for both reading and writing. A script can therefore point the field at any World. The object's body, its message_node and its other list links all live in the original world, so after such a write they no longer match the field. Reads are fine and existing tests rely on them, for example other:world() == world. I want to keep reads as they are and restrict writes.

The code already has a pattern for this. BodyType is a small wrapper struct with its own LuaValue check and push, bound via ZGETSET. I'll follow it with a wrapper whose push returns the world as before. Its check compares the argument to the object's current world and calls luaL_argerror if they differ. The setter then has nothing left to do. The tests should pin three cases. Writing the same world succeeds silently. Writing a fresh world from game:create_world() fails with the "a game object cannot move to another world" message. The existing getter assertion still passes.